The matrix_detect and matrix_open commands currently run inline on the command-handling thread. Locating the remote-assistance program touches the file system, and opening it launches a process, so either can stall every other command while it runs. Both should behave the same for callers, with the same answers and errors, but must no longer block command handling.

Today matrix_detect_command and matrix_open_command are plain synchronous handlers, registered as SyncHandler. Each resolves the context through args.ctx(env), then calls matrix_detect or matrix_open directly on the config. That means the file-system probe, and the process launch in the open case, run on whatever thread dispatches commands. backup_restore_command and alert_test_command already take the other route: they are asio::awaitable coroutines taking CommandEnv and Args by value. So I'll convert these two the same way, hand the blocking call to run_blocking on env.actions.blocking, and register them as AsyncHandler. The header declarations change to match. Simply spawning a thread per call would step around the existing pool, so I won't do that.

Parameters become by-value because a coroutine must not hold references across a suspension. For the same reason the lambdas capture the config pointer, copied from (*state)->config, and a copy of the target string, not references into the state. run_blocking gives back an optional-like result. When it is empty the pool task failed, and I return fail("执行线程异常"). For open there are two layers to unwrap: a matrix_open error still becomes Error{...}, and success answers with the value. A test should check that matrix_detect and matrix_open return the same answers and error results as before, including a missing or invalid target, and that dispatch goes through the async path.